After a test run, the editor tells me a beam's stress only when I hover over it, so I have to hunt for the weak spots. I want the three most stressed beams that held, most stressed first, labelled on the bridge with their percentage of breaking. Labels must not cover each other, even where two members cross at one midpoint, and they must vanish once the bridge is edited. The camera framing should also keep the whole level clear of the text rows above and below the world, on wide screens too, so labels and verdict lines never sit over the bridge.

The test helper `onscreen` assumes the world fills the whole 640x480 virtual screen. It allows `view.pos[2]` horizontally and `view.pos[2] * 0.75f` vertically around the view centre. The wide-screen check in the framing test pins the old formula directly: it expects `60.0f + FRAMEMARGIN` to fit within `view.pos[2] * 900 / 1600`. Framing now centres the level in the band between `FRAMETOP` and `FRAMEBOTTOM` and shifts `view.pos[1]` off the deck height. Both checks would then describe the wrong thing. The bridge could pass them while sitting under the verdict or speed text, or fail them while framed correctly.

I derive the world-units-per-virtual-pixel factor the same way the camera does. That is `view.pos[2]` times the real height over width, divided by 240. With it I turn the two text rows into world heights above and below the centre, and `onscreen` requires the point to lie between them by `inside`. Horizontally the check stays the same. On the 1600x900 case I stop asserting a distance. Instead I ask that the deep joint at `deckheight - 60` and the left end both land on screen with a 2-unit margin. That checks the outcome I care about and leaves the formula free.

For the labels, the test for readouts against the tested bridge is the right place, because it already holds a tested bridge with peaks in the beam table. I collect every beam whose stress lies strictly between 0 and 1. A broken beam carries 1 and an unloaded one 0, so neither should be labelled. I sort them by descending stress with `std::sort` on negated values, which needs `<algorithm>`. I then require that the search for stressed beams and the label placement both report three. The k-th labelled beam must be the k-th peak, and its text must be the integer percentage followed by " %". Each pair of labels must be apart by at least their summed half-widths horizontally or by `FEEDBACKSIZE` vertically. That is the non-overlap rule the drawing code's dark patches depend on.

Edits must forget the labels just as they forget the readout. The existing edit-then-undo step can also assert that no beams are found afterwards. Otherwise stale percentages would hang over a bridge that was never tested.

The crossing case needs a small, controlled scene. I build two members whose midpoints coincide, running from (1000,40) to (1008,48) and from (1000,48) to (1008,40). I give them stresses 0.5 and 0.4, with no first break recorded in `outcome`, which needs `testrun/outcome.h`. Then I call `notebreakmark` so the editor probably treats this as the tested bridge. Both midpoints land on one screen point. The rule is that the second goes below, so its y must exceed the first's by at least `FEEDBACKSIZE`. Screen y grows downward in the virtual coordinates.

Edge cases worth keeping in mind: a midpoint off the usable screen area is skipped, so the count can fall below the number of held beams. The three-label assertion depends on the current framing keeping this bridge's beams in view. The test also leaves the window at 640x480 afterwards so later tests see the default aspect.